The CSV import and export windows cannot be opened from the Qt front end, because the application has no way to ask the front end to show them. The about box and the closing-speed window each build their own model privately, so the command that opens them cannot load it or read it back afterwards. All four windows should run modally over a model that the command owns.

Right now App holds hooks that take only App&: showDeveloperWindow, showAboutBox, showClosingSpeedWindow, runClosingFade, showColourWindow and showPrintWindow. The closing-speed window is its own ModelDialog subclass that owns a FrmZeitModel and wires every control by hand. Because the model lives inside the window, the command cannot set it up before the window opens or see its state after it closes. There is also no hook at all for import or export. I want the command to own the model and pass it in. So showAboutBox and showClosingSpeedWindow take a model reference, and new showCsvImportWindow and showExportWindow hooks take CsvImportWindowModel and ExportWindowModel. Forward declarations in the header are enough, since the hooks only hold references.

The front end's connectWindows has to match the new signatures. The import and export lambdas call window.sync() first, so that whatever the command has already done shows in the main window before the dialog covers it. mnuüber_Click has to build a FrmInfoModel and pass it. It still returns early when the hook is empty. The developer window stays non-modal and keeps its App-only form. I regroup the members and add comments so that the modal ones sit together. Tests should check that each command hands its own model to the hook, and that the model reflects the dialog's changes once the hook returns.